Several source files give file-local constants and globals the same names (for example, a pixel limit with different values in the JPEG and DIB decoders). If those files are ever compiled together as one translation unit, the names would clash. Each name should be unique, with behaviour unchanged.

This file's anonymous namespace defines kMaxPixels as qint64(1) << 29. DecodeJpeg uses it to reject any header whose width times height is greater than that. The DIB parser also defines a kMaxPixels in an anonymous namespace, but as 1 << 26. Separate compilation hides the clash. If the sources are combined into one unit, which is probably the goal, this becomes a redefinition, and a silent mix-up of two different limits is exactly what I want to rule out. The same pattern affects g_override in the files and UI helpers and kTypedDigits in the two dialogs, so all of them get renamed together.

I could instead wrap each file in its own named namespace or leave these files out of any combined build. A plain rename is smaller, though, and the new name states which format the limit belongs to. The value and the strict greater-than check stay the same, and I still need to confirm no other reference to the old name remains in this file. Tests should confirm the JPEG limit is still 1 << 29 and that a combined build compiles.